When all positions' data sheets are exported together into one PDF, the file has no document title, so viewers show nothing useful in the title bar and `pdfinfo` reports none. The combined PDF should carry the title "Опросные листы", the same name that is offered for its file.

Today `PdfGenerator::writeTogether` builds a fresh `QPdfWriter` over the file. From the first report's printer it copies the creator, resolution and page layout, but it never sets a title. That is why the combined data sheets come out untitled, even though each report's own printer lays out its pages. I could copy the title from the first report's printer the same way the creator is copied. But the combined document is not the first report: it is a set of data sheets. So the caller should say what the whole is called, which means `writeTogether` takes a title parameter and passes it to `setTitle`.

The header comment needs to say this too. The schedule code then passes the name it already uses as the default file name, pulled into one helper so the title and the file name cannot drift apart. The existing data-sheet test should also check that `pdfinfo` reports exactly "Опросные листы" as the Title.